A damaged or truncated HEIC file is currently reported as "not a picture in a format this program reads", and that message is wrong and misleading. The wanted error says that the file is a damaged or incomplete picture in its format and includes the decoder's own explanation. When the module that reads a format cannot be loaded, the error should say so and give the reason. Both cases need Italian and English wording.

Today the header's LoadError has no cause that fits a damaged file or a missing reader. The HEIC tests expect a file cut short, in its pixels or in its boxes, to end up as NotAPicture. That is wrong, because the file's brand already tells us it is HEIC. Nothing carries the decoder's reason either: the error holds only a path, a cause, options, a size and a found-format string. I am adding two causes, Damaged and NoReader. Each one uses FoundFormat for the format's name and a new Detail string for what libheif or the module loader said. Detail goes on the constructor as a defaulted last argument, so existing callers keep compiling.

I am not stuffing the reason into FoundFormat. That field names a format and already fills {found} in the wording. A separate {detail} field keeps the two apart. The decoder's text could itself contain something like "{formats}", so the substitution has to fill {formats} and the other names first and {detail} last. The tests should check Damaged for files cut short in their pixels and in their boxes, and also when reading for 1080p. They should check the Italian prefix, that the detail appears in both languages, and that what() equals the path, ": " and the English cause.